When a full export writes settings into the game, the tyre consumption table goes into KVR.EXE while the setup and fuel values are written straight to the 16 track files, each replaced on its own. If one track file then fails to be written back, the export ends with a general error and the track files written before it stay changed. The game folder is then a mix of old and new data. I want a sequence to write KVR.EXE and all 16 track files together as one set, with KVR.EXE replaced only once.

Today writeTrackData takes the game directory and does everything itself. It opens each of the 16 track files and finds and bounds-checks each setup position. It puts the tyre table into the in-memory `exe`, which the caller commits. Then it writes every track file back whole with a fresh checksum. The header comment says the weak spot plainly: a track file that cannot be written back gives a GeneralError, and those written before it stay written. The test TrackFileThatCannotBeWrittenIsAGeneralError pins that down by failing the rename step. A sequence that also writes other blocks and the track patch into KVR.EXE has no way to fold the track files into its own all-or-nothing commit, because they are already on disk by the time it could.

The fix is to split opening from writing. Opening all 16 track files whole becomes one public step with the "2) File access error! " text. writeTrackData then takes that set as a span of GameFile and only changes bytes in memory: the tyre table in `exe`, setup and fuel in each track, and a fresh checksum. It commits nothing, so the caller can commit KVR.EXE and the tracks as one set. I could have added a "don't commit" flag to the old signature. That would keep two paths through the same function, and one of them would still leave a half-written folder, so handing the files in is cleaner. readTrackData gets a span overload as well, so read and write work on the same opened files. The setup bounds check becomes a plain function of setup position and file size, trackSetupProblem. That lets the check be reused without an open file. findSetup throws the numbered FileAccessError when it finds a problem.

Edge cases: the span must hold exactly the 16 tracks, so a wrong count is an invalid_argument, not a silent partial write. Every file is still checked before any byte changes, so a FileAccessError still leaves all files and `exe` as they were. Because the error text is set on each file as it is examined, the numbered messages should stay the same.

In this test file the tests still want to see bytes on disk, so I add a small helper, writeTrackDataAndCommit. It opens the track files from the directory, calls the new writeTrackData and commits each track. The tests that round-trip data, write setups, recompute stale checksums, or expect a numbered failure with nothing changed switch to it. Their expectations stay as they are. In FailuresCarryTheirNumberAndChangeNothing the opening error now comes from the open step inside the helper, with the same message. The GeneralError-on-rename test goes, since writeTrackData no longer renames anything. Rollback of a failed commit belongs to whoever commits the set. Every caller that passed a directory to writeTrackData, the export sequence at least, needs a look and must commit the tracks alongside KVR.EXE.

The export-side test should show that KVR.EXE is renamed exactly once in a full export that changes both a team name and a track's tyre consumption. It should also read both changes back afterwards. Together with the unchanged snapshot on a failing block, that shows the old tyre table never sits beside the new blocks.